Code that hands out a `const String&` with no stored value behind it needs a single process-wide empty string, `EmptyString`, that is usable even from other files' static initialisers. It should be tested for being empty both in a test and when read during static initialisation. Separately, the block-pool tests must keep checking that releasing a block twice leaves exactly one free entry after the pool's free-list layout changes.

The pool's free list is becoming a fixed array of block indices with a separate count, sized for the pool's block count, instead of a vector of handles. So `freeList.size()` in ReleasingTwiceLeavesOneOwner no longer exists and the check has to read `freeCount`. The test now matters more than before. `ReleaseInArea` writes into the array without a bounds check and relies on the bitmap test to refuse a second release. A double free that slipped past that check could write past the end of the array. Pinning the count at 1 after the ignored second `PoolFree` guards that invariant.

For the empty string, the header promises that `EmptyString` exists before any static initialiser runs. How that is guaranteed in its definition still needs a look. A plain runtime-initialised global would give no order across translation units. I want a test that actually depends on this, not just one that reads it inside a test body. So I declare a namespace-scope `const String` initialised from `EmptyString + ""`, which runs during static initialisation. The new test then checks that both it and `EmptyString` are empty. If the ordering were wrong this would be undefined rather than a clean failure, but it should catch the common case. Callers such as `ConfigStore::GetString` probably rely on the same guarantee.